The test that is meant to prove a lock table handle excludes other threads does not really check that. It runs several threads that bump a plain counter under a recursive lock and compares the total at the end. That only catches a broken lock if a race happens to occur during the run, and it spends time on tens of thousands of rounds. The test should show directly that a second thread asking for a held lock stays out until the owner's last recursive unlock, and then gets in.

LockExcludesOtherThreads starts kThreads threads, four of them. Each runs kRounds, twenty thousand, of lock twice, increment a non-atomic counter, unlock twice. The test then checks the counter equals the product. If the lock excludes nothing, the test only fails when the threads happen to interleave on the increment, and that may not happen on a quiet or single-core machine. A pass therefore proves little, and the loop is slow. It also never separates the first unlock from the last. A lock that released on the first unlock of a recursive pair could still pass, as long as no other thread got in during that short gap.

I'll make the order deterministic. The main thread takes the handle twice, then starts one other thread. That thread sets an atomic `asking` flag, calls UTIL_Lock, sets `entered`, and unlocks. With WaitUntil from testing_support I first wait for `asking`. I then expect `entered` to stay false for 50 ms. After one unlock it must stay false for another 20 ms, and only after the second unlock must it become true. Both flags are std::atomic<bool> because the threads share them without the lock. That needs the atomic and chrono includes and a using-declaration for WaitUntil.

The "stays false" checks use a short window, so a broken lock might slip past by being slow. Even so, those checks can never fail on a correct lock. A lock that wrongly lets the other thread in should show it within 50 ms. After the final unlock, the default WaitUntil timeout gives the other thread room to run, and I join it before deleting the handle.